Loading a module today leaves its spells empty, because neither the global magic file nor the chapter's magic file is read. Factions teach spells and traps cast them, yet those spell keys point at nothing. A loaded module should hold every spell from both magic files, with the same result from a folder or an archive. Multispell instances should appear under their own keys in place of their body, and the sneak power should always be present. If either magic file is missing, the load should fail and name that file, as it already does for the other files.

At present CModule::Load reads the world, then factions, quests and the journal, but nothing fills m_spells. The module header only forward-declares CSpell and defines its own SpellMap alias, so the spell type and its loading code are never used. Any lookup of a spell in a loaded module comes back empty, even though factions list spells such as "still_water" and the smuggler's crate trap carries a spell key.

The magic parsing probably already exists next to the spell type, covering both files, multispell expansion and the always-present sneak power. Rather than copying that logic into CModule, I want a small LoadMagic member that hands m_spells and the package to the free magic loader. That means including the spell header in the module header and dropping the local SpellMap alias. The magic header probably supplies it now, though I still need to confirm that. Magic has to load before factions, because factions carry spells. I put it straight after LoadWorld. Whether items in the world data also need spells at parse time still needs a look, since the comment says items refer to spells.

For edge cases, a multispell body such as "s_power-rally" must not survive as a spell, while its instances "s_power-rally1" and "s_power-rally3" must. "s_power-sneak" must exist without any file declaring it. A missing "global_magic.drav" or "1/magic.drav" must make the load fail and name the file, the same way the other files already do. The sample data also has to hold up once keys are real. Some spell keys in it probably don't match any spell in the magic files, so the crate trap now expects "reed_lash" and the guild's second spell becomes "river_sight".

The tests should check that folder and archive loads give the same spell keys. They should check that "ferry_blessing", "still_water", both rally instances and the sneak power are found, and that the rally body is not. Both magic files should join the loop that removes a file and expects its name in the error.